Several tests build the same Full Recompute job by hand: the project's Measurement, its device profile, frame size 1024, hop 512, and the single tone bin. Only the grid step and analysis id differ. The duplication should go so the tests stay consistent and shorter.

Today the cancel test in the Full Recompute suite and the fast-path cancel test in the render-cancel suite each fill a FullRecomputeJob field by field. They load the profile from measurementDir() joined with deviceProfileFile, set frameSize 1024, hopSize 512 and band {0, 1, kToneHz, 2000.0, 0}, and differ only in gridStep (2.0 versus 4.0) and analysisId ("a_cancel" versus "a_fill"). That matches what configureSingleBin already sets up on the UiController side, so a shared test helper that sits next to it is the natural home. It takes the project, the grid step and the id and returns the job.

The helper header needs to include the full_recompute header for the job type. It probably already sees core::loadDeviceProfile through device_profile.h, but that still needs a check. I keep the other request fields at their defaults, as the hand-written code did. Both tests should behave as before. In particular, the render-cancel test still fills the derived cache at step 4.0 before it compares the files.